Dates that pass the import grid's validation sometimes end up blank in the data set. This happens when the grid's date settings differ from the data set's, for example a day-first grid filled into a data set with US settings. A date the validation accepts should always be stored as the date it read. Grids, data sets and parsers should also start from the user's run-wide settings instead of hard-coded US English.

Today the fill writes only Integer and Float columns straight from ParsedNumbers. A Date column goes through SetCellText using the data set store's own FormatSettings, not the grid's. Validation detected and checked the date with the grid's Settings, so a day-first "01.03.2024" may be read differently under US settings, or refused and left blank. That is the mismatch. I will make ParsedNumbers also cover Date columns, holding the day number the validation read, and update its comment to say so. The fill then converts that day number to a time stamp, storing a blank if the conversion fails. When no validation ran, each Date cell is parsed with the grid's settings through the same cell-date reader. Other text cells also use the grid's settings, so the store's settings no longer matter here.

The per-class default of FormatSettings::english() is also wrong. TImportGrid, the parser and the data store should default to RunFormatSettings(). The test should cover both directions, day-first to US and US to day-first, with and without Validate, plus a day like 13.01 that cannot be month-first. No stored value may be null, and each must equal the date that was read.